The check benchmark only measures the single 5,000-area page and prints its figures as loose lines. That says nothing about how checking a page scales. The benchmark should also run on a much larger page, ten times the areas. It should report the check's processor time, clock time and findings for each size side by side in one table, so growth is visible at a glance and comparable with the other benchmarks.

Today main builds one page with BuildPage(), opens it into a single CMapDocument and times CheckDocument fifteen times. It then prints the area count and findings, followed by two Report lines whose labels hard-code "5,000-area page". The shared page header is changing. kAreas and kPageLines become a CPageSize with kSmallPage and kLargePage, and BuildPage takes a size. So this file no longer compiles as it stands, and it has to move to the sizes anyway.

I'll take the sizes from PageSizes(argc, argv), so main now needs argc and argv. I collect their nAreas into a CFigureTable, then loop over the columns. Each column gets a fresh CMapDocument on its own page, so nothing carries over between sizes. The fifteen-run timing loop stays as it is, as does the median of cpu and wall. The results go in with table.Add: processor time with its goal "<= 5 ms at 5,000 areas", clock time, and findings as a unitless figure.

The goal now names the area count explicitly, since the large column isn't held to it. The removed "%d areas" line is covered by the table's column headers. table.Print() replaces the Report calls, with a blank line before the later layout section, which still uses its own doc. One thing to check is whether `found` is still used after the loop. A test or run should confirm that each column's findings count is plausible for its page, and that the medians land under the right column.